The rank-symbol coder writes runs as three equal symbols followed by a run count, but that three is a bare literal in the coder while the decoder needs the same value. The two sides could drift apart. Both should share one named value.

Today codeRankSymbols writes runs shorter than 3 as plain repeated symbols. Longer runs get three copies of the symbol and then writeRunCount of length minus 3. maxRankGroup is 3 + maxRunCount, with the comment giving 32,898. The decoder is moving to readCountedGroup with a copies argument, and it will pass a named rankRunCopies. That name is probably declared in the rank-symbols header so the coder can use it too. I replace every 3 that means the copy count with it: the short-run test, the pointer advance, the count subtraction and maxRankGroup. Defining a second local constant in this file would bring back the drift risk.

The three explicit stores out[0], out[1] and out[2] still assume exactly three, so they stay tied to the value for now. The decoder's message text also still says "three". Tests should round-trip runs of length 2, 3 and 4, and runs long enough to need a run count of maxRunCount and then continue into a further group. They should also check that encoder output never trips goesOnAfterCount.